When a followed log is rotated or truncated, it is read again into a new view, but that view first appears at the default spot and size and only then jumps to where the old view stood. Until the UI thread is free again, it also shows whatever lay beneath it instead of its own contents. The result is a visible flicker on every reload. The reopened view should appear directly where the old one was, in the same maximised, minimised or normal state, and it should be painted at once.

Today `ReloadFollowedLog` saves the first view's placement with `GetWindowPlacement`, calls `CloseEverything`, and reopens the path with `OpenLogFile`. Afterwards it applies the saved placement to the new first view with `SetWindowPlacement`. `OpenLogFile` goes through `CreateLogView`, which calls `CreateMDIWindowW` with `CW_USEDEFAULT` for position and size and a style from `NewViewStyle(m_mdiClient)`, then `ShowWindow(SW_SHOW)`. So the window is already visible at a cascaded default place before it is moved. Nothing paints it before the function continues with keywords, condition and lines, so the user briefly sees the old frame contents where the view stands.

Fixing the placement after creation cannot avoid the first showing. The view has to be created at its final rectangle. I will pass an optional `WINDOWPLACEMENT` through `OpenLogFile` into `CreateLogView`, defaulting to null in the declarations so existing callers stay as they are. When a placement is given, `CreateLogView` takes x, y, width and height from `rcNormalPosition`. For an MDI child, I expect these to be in the client's coordinates, which is what `CreateMDIWindowW` wants, though I should confirm that. The style then comes from `showCmd`: `WS_MAXIMIZE` for `SW_SHOWMAXIMIZED`, `WS_MINIMIZE` for `SW_SHOWMINIMIZED`, otherwise neither. This replaces `NewViewStyle` in that case, since the old view's own state should win over whatever rule decides how new views open. Taking the normal rectangle even for a maximised view means a later restore returns to where the user had it. `ReloadFollowedLog` then passes `placed ? &placement : nullptr` and drops its own `SetWindowPlacement` call.

For painting, I will call `UpdateWindow` right after `ShowWindow`. That sends `WM_PAINT` synchronously, so the window is not left showing what lay beneath it. This applies to every new view, not only reloads, which seems harmless.

A view recreated maximised has side effects. A maximised MDI child's system menu takes the first slot of the frame's menu bar, so `EnableTopMenu` positions are off by one. It needs to ask the MDI client via `WM_MDIGETACTIVE` whether the active child is maximised and shift the position if so. The reopened view should also keep where the user was, not just where the window stood. The follower should record before the reload whether the caret was on the last row, plus the caret row, first visible row and whether the timeline was open, and restore this once the lines arrive. Tail goes to the last line, otherwise the rows are shown as before; either way the timeline is recounted if it was open. Opening the timeline pane on the view should relayout without jumping to the top, which `LayOutKeepingPlace` in the view can share with the font change path.

A test should hook the UI thread with `WH_CALLWNDPROCRET`, moving the view to a known rectangle first, then rotate and truncate the followed log. It should assert that every `WM_WINDOWPOSCHANGED` of a visible view reports only the old rectangle, and that each new view received a sent `WM_PAINT`. It should also check that the caret stays on the tail, or on the kept row within the new ones, with the timeline still open.